Three gaps in how the planner syncs with the family store.

First, when another app holds the store's lock and publishing has to wait, the only trace is a log line. The footnote should say that sync is waiting, and stop saying so once publishing goes through.

Second, a sibling writing in a hurry sends many change notifications, and the planner can re-read the whole store several times for one burst. A burst should cost one refresh.

Third, once the planner has taken in a changed row, it should treat the fields on which plan and row now agree as agreed.

In `publishOnce`, `familyLockHeld_` is set from `published.answer.busy` by plain assignment. Nothing is emitted, so a footnote bound through `syncErrorChanged` never learns of the wait. I want to use `assign` with `AppModel::syncErrorChanged`, so the signal fires on both edges: when the wait begins and when it ends. Then `footnote()` can return a "sync waits" line after the `syncError_` check, and a `syncWaits()` accessor lets the existing lock test assert that it turns true during the wait and false once the rows arrive.

In `familyChanged`, `refreshQueued_` plus `QTimer::singleShot(0, …)` only merges the notifications heard in a single turn of the event loop. A sibling posting across many turns still triggers many full refreshes. I plan to replace the flag with a single-shot member timer with a 30 ms interval, started only if it is not already running. Whatever arrives during the wait is read by that one refresh, and a steady stream refreshes once per interval instead of once per turn of the event loop. The test should publish a few thousand rows, post a hundred notifications, and check that the refresh count rose by exactly one and that only the changed title differs.

In `refreshFromFamily`, after copying back a row I want to call a new `FamilySync::settled` with the plan's agreed state and the stored one. This probably keeps the next publish from treating already-agreed fields as conflicts.

There are two edge cases:
- `take.day` is reset before `CopyBack` is built, so I must keep the parsed day in `movedTo` to build the plan's place. If the ISO date fails to parse, I fall back to `found->place`, and that field then stays unagreed, as it should.
- Without an existing base, `settled` should only record one when the plan and the row agree completely.